Text planes lose ink at their edges. When a glyph reaches left of its pen position, such as a leading "j", or past its advance, such as a final "W", "9" or "q", the render cuts those columns off. This happens in plain and smoothed modes, both horizontal and vertical. The smoothed output also ends a few pixels away from where the plain output ends. What is wanted is that every inked column of the text appears, exactly as it would if the same text were padded with spaces. The smoothed end should then line up with the plain end to within a pixel.

Today RenderPlain draws the text at (m_x, m_y) into a surface sized by m_text.GetSize. In the vertical case it draws upright and then turns it with TurnClockwise. RenderSmooth sizes its large buffer with GetSize at the factor and draws at factor times m_x and m_y, then shrinks the result back. The box only covers the advances, so any ink left of x = 0 or past the last advance falls outside the surface and is lost. The large drawing also lays out differently from the small box, which probably explains why the smooth end drifts by up to 3 pixels from the plain end.

The text object is changing so that GetSize counts ink in the width. It takes the widest line's advances or its ink reach, whichever is further, and adds GetLeftOverhang. Measured at layout scale 1, it also covers the 2× and 4× anti-aliased renders, rounded outwards. That means the box is already big enough. The planes only need to start the text GetLeftOverhang columns to the right. Both the horizontal and the upright-before-turning branch of RenderPlain add that overhang to m_x. I compute the sum in long long and clamp it to INT_MIN and INT_MAX, as the vertical branch already does for m_y plus shift, so a large position cannot overflow.

In RenderSmooth I stop measuring the large size separately. GetSize at the factor would be measured with the already-enlarged font and could disagree with the small box. Instead I take the text's own box while the shadow is already off and the original size is still in place, then multiply by the factor. This way the large drawing shrinks back into exactly the box that plain measures, and that box already holds the smoothed ink because MeasureInk at scale 1 checks factors 2 and 4. The overhang also has to be read before the size changes. I capture it at the top with the original attributes and shadow. The large dimensions are clamped to at least 1, which replaces the old zero check, and to at most INT_MAX. The scaled draw position, factor times (m_x plus overhang) and factor times m_y, goes through a small lambda that clamps to the LONG range.

Some edge cases: empty text gives an overhang of 0. Removing the shadow changes nothing about where the ink starts, so using the same overhang for the outer surface and the big buffer stays consistent. The vertical paths need the same horizontal shift before turning, otherwise the top of a turned leading "j" would still be cut.

For tests, the existing smooth-versus-plain test gains "ABCDEFGHIJ 0123456789 WMW" and "fff jjj ygq", and its end tolerance tightens from 3 to 1. A new test compares the per-column ink profile of each render with the profile of the same text padded with spaces. It covers several faces and sizes, all three modes, and vertical text for the proportional Mincho face. The profiles should be identical, which pins down that no overhanging column is dropped.